The engine and audio layers currently reach up into the GUI and graphics layers. The engine starts and stops the GUI and feeds it input directly. The music timer decides whether to play by inspecting the GUI's active sheet. This layering runs the wrong way. Lower layers should no longer depend on the GUI, and the rule for when menu music may start should belong to the game. Music, input and shutdown should behave as they do now.

Today InitEngine calls InitGUI and DestroyEngine calls ShutdownGUI and ResetTextureRegistry. The window procedure calls GUIKeyDown, GUIKeyUp, GUIMouseMove, GUIDoubleClick and GUIChar by name. MusicTick stays silent unless a sheet is active with other than exactly one child control. So the engine includes gui and texture headers, and the audio code includes gui headers. I'm replacing those calls with a module hook: the engine calls ModulesInit, ModulesShutdown and the Modules* input forwarders, and each upper layer registers itself. GameMain therefore has to call RegisterGraphicsModule, RegisterGUIModule and RegisterAudioModule before InitEngine, because the GUI is started from ModulesInit. InitGUI also registers itself so a GUI started alone still gets frames and input. That probably means registration must be idempotent, which I still need to check.

The music gate becomes SetMusicAllowed and MusicAllowed, off by default. A game-side UpdateMusicGate runs every frame and probably carries the old sheet rule. It is added before MusicTick, so the gate is fresh when the tick fires. The music test should pin down that nothing is opened while music is disallowed, and that a track starts once it is allowed. The test should reset the gate afterwards.